Reading from the serial link gets slow when the instrument keeps streaming and a caller consumes the input a little at a time, such as one byte per call or one reply line at a time. Today every consume shifts the whole of the remaining buffered input, so the cost grows with the backlog and a long stream can turn quadratic. Consuming from the front of the received data should cost roughly in proportion to what is taken, not to what is still waiting. The bytes returned, the reply-line handling and purge and close behaviour must stay exactly as they are.

Right now `received_` holds everything taken from the port that has not been consumed yet. Both `take` and `ReadReplyLine` remove their piece with `received_.erase(0, n)`, which moves every remaining byte forward on each call. A reader that takes a byte at a time while `waiting()` keeps appending fresh port data pays for the whole backlog every time. `purge`, `closePort` and `openQuietly` just call `received_.clear()`.

My plan is to leave the string alone and track a read offset, `consumed_`. `pending()` gives a string_view of the bytes after that offset. `waiting()` reports the size of `pending()`. `take` copies the prefix it needs from `pending()`. `ReadReplyLine` searches for the CR and appends from the view, not from `received_`. A single `consume` advances the offset, clamped to what is pending. When everything has been consumed, it clears the buffer and resets the offset. Otherwise it compacts only once the offset reaches 4096 and is at least half the buffer, so the erase cost is spread over many consumes. I could have used a deque or a ring buffer, but the string plus offset is less change and keeps `find` and `substr` cheap. Every place that used to clear the buffer now needs one helper that also resets `consumed_`. A stale offset after purge or reopen would skip real data.

Edge cases matter here. In `ReadReplyLine`, the view must be taken after `waiting()` has appended, because an append can reallocate and invalidate an older view. The comparison `length == cr` has to still work, with `string_view::npos` in place of `std::string::npos`. Consuming `length + 1` when the CR is found must drop the CR too. Tests should cover byte-at-a-time takes across the compaction threshold while more data arrives, with the output identical to the input. They should also check that CR-split lines come out the same as before, and that `bytesWaiting` is zero after purge and after close.